The point-row reader and the number-line reader sit in the command-line namespace, `mapsheet::cli`, together with the generic text helpers they call: CSV field splitting, point-line splitting, coordinate reading, blank-line and byte-order-mark handling, and box parsing. The web bindings and the fuzz target depend on these pieces, so they have to reach into `cli` even though none of it is about the command line. I want the batch row-processing code and the text-parsing helpers each to live under their own clear namespace, so other front ends can use them without depending on the CLI.

Today this file opens `mapsheet::cli`. `PointRows` calls `withoutByteOrderMark`, `isBlankLine`, `firstRecordLength`, `splitPointLine`, `CsvFields`, `CsvField` and `CsvFieldFault` without qualification, because they share that namespace. It already includes headers under a `text/` directory, such as `text/point_line.h` and `text/utf8_text.h`, so the helpers are probably filed as text code while still declared in `cli`. The wasm bindings call `cli::splitPointLine`, `cli::numberPoint` and `cli::parseBox`. The fuzzer calls `cli::InputLines` and `cli::readCoordinate`. That coupling is the thing to remove.

I split it by role. Row and line iteration goes into `mapsheet::batch`: `PointRows`, `NumberLines`, `RowLayout`, `Block`, `PointNumbering`, `numberPoint`, `appendPointError`, `ProgressCounter` and `InputLines`. The pure parsers go into `mapsheet::text`. Here that means swapping the namespace and qualifying each text helper with `text::`. I could add `using` declarations or a namespace alias, but explicit `text::` makes the dependency visible at each call and avoids quietly bringing names back. The behaviour of `next`, `startRow`, `splitLine` and `splitRecord` is unchanged. This includes the BOM stripped only at input start and the two CSV fault messages, one for an unclosed quote and one for text after the closing quote.

Every caller has to follow. The feature-writing command qualifies `batch::` and `text::` names, the number-line reader and the `PointRows` test move to `batch`, the fuzz target uses `batch::InputLines` and `text::` readers, and the bindings use `text::parseBox` and `batch::numberPoint`. The headers declaring these names need the same move, and I still need to check them. No behaviour changes, so the existing tests should simply pass. The `PointRows` test should still prove that line splitting agrees with `text::splitPointLine`. A clean build of the CLI, the wasm target and the fuzzers should show that no `cli::` references remain.